Japanese user-facing strings are scattered as literals across the source files: the confirm dialog's caption and cancel button, page descriptions, the About credits, and folder captions and notes. They should live in one shared place, so wording stays consistent and is easy to review or translate.

Today TQtPrompts::Confirm builds its box with a literal "情報" caption and a literal "キャンセル" button, and the "OK" button is also a literal. Elsewhere, the main form keeps its own page descriptions as a std::array of UTF-8 C strings. It also keeps the About credits and the program-folder caption, and builds its status note by concatenating a prefix literal with a path, as the conversion host does for its folder note. Each file owns its own wording, so nothing keeps it consistent. I am moving these texts into one shared header, UiTexts.h, which each site includes.

For Confirm, I swap in kConfirmCaption and kCancelCaption. I keep the button roles and the default and escape buttons exactly as they are. I leave "OK" alone because it is the same in both languages. The entries look like view-style constants that need .toString(). The notes become .arg templates, so a translator can move the path inside the sentence. Message() probably has its own literal caption; it still needs a look. A test should check that the Confirm caption and the cancel button text match the shared constants. It should also check that Escape still cancels.